When a dialog button is given a custom text colour, such as the maroon details button on the error dialog, it keeps that colour even while disabled. It looks clickable when it is not. Disabled controls should show the style's usual greyed text, and enabled ones should keep the custom colour.

SetTextColour currently calls setColor on WindowText, ButtonText and Text with no colour group. That overwrites every group, Disabled included, so a disabled QPushButton draws in the same colour as an enabled one. The fix is to set those three roles only for the Active and Inactive groups and leave the Disabled group with whatever the widget's palette already holds, which is normally the style's grey. I prefer this to choosing a grey of my own for Disabled, because it follows the platform style. It also keeps the existing signature, so no callers need to change. The error dialog test should pin down two things about BotonDetalle while it is disabled: its Active ButtonText is maroon (128, 0, 0), and its Disabled ButtonText differs from that.

Alongside this, I am adding a small UseDialogFrame helper that applies kDialogFrame through setWindowFlags. That gives code that builds a dialog without passing flags to the QDialog constructor the same frame that Tfid and Tfsabout now pass at construction.